The module-lock lifetime tests spend several seconds asleep across three separate tests; one of them alone waits about 2.6 seconds with a 2-second quiet period. That slows every run of the suite and adds little. I want one test that covers the same rules, in much less wall time and with timing margins that still hold on a loaded machine. The rules are: a server no client reached keeps running; a held lock never quits; each release to zero within the quiet period starts the period again; and the final release quits exactly once, no sooner than the quiet period.

Today ModuleLockTest has three timing tests. QuitsOnceAfterTheQuietPeriodFollowingTheLastUnlock uses a 200 ms period. It holds one reference for 600 ms, then checks that the quit comes at least 200 ms after the last Unlock and only once. NoQuitWithoutAnyReleaseAndNoneWhenRelockedInTime builds a throwaway lock to show that a monitor with no clients stays up. It then uses a 2000 ms period and sleeps 2600 ms to show that relocking in time prevents a quit. AReleaseToZeroWithinThePeriodStartsItAgain locks and unlocks four times, 200 ms apart, under a 400 ms period. Most of that sleeping repeats the same few facts.

I can run all of these steps as phases on one lock, one monitor and one quits counter. First, 400 ms with no client at all, longer than a 300 ms period, covers the never-reached case. Then I take two references and drop one, and 400 ms with a reference still held covers "held means no quit". Next comes a release to zero, followed by three lock/unlock pairs 150 ms apart and a final Lock. A release at zero with no restart would have fired well before that final Lock, so a quits count still at zero shows each release restarted the period. Holding that last Lock for 500 ms is also the in-time relock case. The final Unlock must then produce a quit at least 300 ms later, and a further 400 ms wait must still show exactly one quit.

I raise the period from 200 ms to 300 ms. The restart phase needs a cadence well under the period, and 150 ms against 300 ms leaves a clear margin either way. The idle and held phases need waits clearly longer than the period, and 400 ms and 500 ms do that. I could keep three tests with shorter periods, but each would pay its own startup wait and its own trailing check. A single sequence shares them, and the whole test stays near two and a half seconds instead of several.

The main risk is scheduler jitter. A slow sleep in the restart loop only makes the gaps longer. The gaps are about 150 ms plus the cost of one lock/unlock pair, so a stall of about 150 ms could let a correct implementation quit early. I accept that margin. The lower bound on the quit time is measured from just before the final Unlock, so it cannot fail by accident. WaitForQuit gets a comment saying it returns false after 10 s.

The test has to pin down four things: Lock and Unlock return the running count (1, 2, 1, 0); quits stays zero through the idle, held and restart phases; the quit comes no earlier than the period after the last release; and the count is still one after the extra wait. Other suites are being trimmed the same way, but nothing in them needs to change for this.